The monitoring cycle lives inside the main window, so it cannot be driven or tested without it. We want it to run on its own, with the window only driving it and drawing what it reports. Tests should read the recognised level and experience from the cycle.

Right now Form1 holds the monitoring cycle itself. That means the due times, the retry, the capture step, recognition, the misread guard, evaluation, the log writer, the live meter and the alerts. It also exposes RecognizedLevel, RecognizedExp, Live, Alerts and LogWriter as getters on the window. I am moving all of this into a MonitoringCycle that has no window. Form1 drives it through Run, Stop, Tick, CaptureStep and Recognize, and listens to it as a private MonitoringListener. Form1 exposes the cycle through Monitor(). I'm not keeping those getters on Form1 as forwarders, because that would leave two ways to reach the same state.

The callers have to follow. In the pattern rebuild test, the first scan runs while patterns are being rebuilt. It should still read level 152 and exp 1234567890. The second scan should read exp 0.0 while the level stays at 152. Those expectations stay the same; they are now read through form().Monitor(). The other tests that used Live() now use Monitor().Session().